The expiry report can only be produced as a full listing. The main stock window gives no sign of how many deliveries have expired, carry a warning, or run out soon. I want a bar below the grid that shows these numbers at a glance. It should refresh cheaply. From it I should be able to get to the listed deliveries and jump to any one of them in the grid, even when a filter is hiding it.

Today, for reading the file, the header offers only ReadExpiryReport. It reads every delivery's dates and also its text fields (EAN, name, supplier, invoice, subcategory, pieces) so the report can print them. For a count shown in the window, reading every text field is wasted work. So I am declaring CountExpiring. It places rows the same way but reads only the dates, and returns a TExpiryCounts with one number per group in TExpiryGroup order. It shares the same errors. In the implementation, the TExpiryReader becomes callback-driven. The report and the count then share the reads and the placing, and each decides what to read for a placed row. That keeps the two from drifting apart on which rows count. DaysLeft currently sits in the implementation file's anonymous scope. I am moving it into the header, probably because a caller outside that file needs the days left too. Its doc comment must hold: the earlier of DS and DMT minus the day, negative once that date has passed, and nothing when both dates are NULL.

To jump from a listed delivery to the grid, each TExpiringDelivery now carries its RecordID. That is the KDBPageItemID of the row found by the reader's cursor, and the dataset turns it into a bookmark through RecordBookmark. That is why the header includes KDBPageItemID.h. Tests should pin down that CountExpiring's per-group totals equal the per-group sizes of ReadExpiryReport for the same day and window. They should cover a row that more than one read finds, and a use-by date equal to the report day, which belongs to no group. They should also check that each RecordID locates its delivery's row.